Result ids in an output directory come back in plain byte order, so "p10" and "p42" land before "p7", and "scan100" before "scan9". Anything that walks the results in that order, such as listings or reports, comes out jumbled for ids with numbers in them. Ids should be ordered the way a person reads them, with runs of digits compared by numeric value, so that p7 comes before p42. Every id found should still be listed exactly once, finished or failed.

Right now resultIdsInDir gathers the ids from the directory's file names, taking those ending in ".json" minus the suffix, into a std::set<std::string>. It returns them in the set's order, which is lexicographic by character. That keeps each id once, but with numbered ids "p42" sorts before "p7". I'll keep the set for deduplication, copy it into a vector, and sort that with a new comparator, naturalLess. I'm declaring it in the header, because callers elsewhere will probably need the same ordering, and I'm updating the header's comment on resultIdsInDir to say natural order.

The comparator walks both strings together. Where both sides sit on a digit, it takes each whole digit run, skips leading zeros (keeping at least one digit, so "0" stays "0"), and compares by significant length first, then by characters. If the runs are equal in value, the shorter raw run comes first, so "7" sorts before "007". This keeps the ordering strict and consistent and stops std::sort from treating them as equal. Other characters compare as unsigned char. When one string runs out, the one with fewer characters left is less. Because I compare digit strings and never convert them, very long runs can't overflow.

A test should pin down p7 < p42, p9 < p10, "7" < "007", "a" < "a1", equal strings not less in either direction, and mixed runs like "x2y10" < "x2y9a" failing as expected. It should also check resultIdsInDir on a directory holding both finished and failed files for the same id.